The crash-log writer tests are more verbose and slower than they need to be. Checking which log a report window offers takes two assertions, and a size mismatch hides which paths were actually offered. Separate tests also crash extra child processes. I want one clear comparison per check, and fewer crashes while keeping the same coverage.

Today the segmentation-fault test asserts that `reportWindows()` has exactly one entry. It then reads `windowFilePath()` off the front window and compares that to the log path. If the count is wrong, the test stops without saying which paths were offered. The fixture's `reportWindows()` is changing to return the offered paths as strings. So this test can compare against a one-element vector of `log.string()` directly, and a failure prints both lists in full. I still need to check that the fixture change is consistent with the other suites that call `reportWindows()`.

The abort test and the same-second test each crash child processes on their own. I can fold them into one test. First, `std::abort()` must end the child with SIGABRT, and its single log must carry the SIGABRT exception line, checked while `logs()` still holds just that file. Then two SIGBUS crashes follow, each expected to end with SIGBUS, and the total must be three logs. That keeps "abort is logged and still ends the process" and "crashes close together each get their own log" with one fewer crash. The three crashes are probably, but not certainly, in the same second, and the count of three holds either way.